The console has no way to record what it reads from and sends to the decoder's port, which makes a session hard to look at or replay afterwards. Add a `--capture FILE` command-line option that writes every read and every send on the port to FILE.

Right now `DescribeOptions` registers help, version and `--map-port` on the parser and returns that one `QCommandLineOption`, which `main` uses to read the mappings. A second option, `--capture FILE`, also has to reach `main`, so that `main` can ask `isSet` and `value` on it after `options.process(app)`. A single returned option can no longer carry that. I could return a pair or hand the parser back, but a small struct with named fields `mapPort` and `capture` reads more clearly at the call site (`described.mapPort`) and leaves room for further options. The header comment and the doc line about the return value need updating to match.

The definition in the other file changes to build and return both options. It also widens the `--map-port` help text, since a device path may now be a serial device or a tcp address. In `main`, `capture` is checked only when the option is set, so runs without it behave as before. A test should pin down that both options are registered, that `--capture` takes a value, and that parsing `--capture x --map-port 1=y` yields both values.